The cluster report needs to work with hot lists, and that behaviour has no tests today. From the report, a user should be able to turn the whole cluster into a new hot list named after the cluster. They should also be able to add the selected star to the current hot list, or start a new hot list that holds the selected star. Each action should confirm what it did with a clear message. When nothing is selected, or the user cancels the new list's own question, nothing should change. Observers build observing lists this way, so silent failures or wrong file names cost them real work.

The report object, ClusterReportObj, already holds the cluster's objects, the range of data lines from firstDataLine to lastDataLine, and a pointer to the hot list it should use. What it does with hot lists is not pinned down. I want a fixture that builds a HotListObj from a ScriptedPrompter, an OptsRec and the cluster exercise, then points report.hotList at it. The fixture sets up two stars, the second renamed to N4500-00124, on data lines 10 and 11. Judging by the expected names, a default Star() probably carries N4500-00123, and I rely on that for the sorted comparison.

For the whole-cluster case, the subtle part is the name. The cluster name arrives padded, as "NGC 2682 (M67)  ". The file should be "NGC 2682.HTL", with the parenthetical alias and the trailing spaces stripped. The confirmation should still quote the full trimmed name, "NGC 2682 (M67)", under the caption "New Hot List Created". I compare entry names after sorting, because insertion order into the hot list is not something I want to fix. I check RA against Star().ra within 1e-12 to catch any lossy conversion on the way in.

For the selection case, adding with nothing selected must return false. After SelectLine(11), the entry added must be the second object, which checks the mapping from screen line to object index by way of firstDataLine. The confirmation reads "Object N4500-00124 Added to Current Hot List." and the entry's Comment stays empty. Starting a new list is the edge case that matters. In edit mode, answering Yes to the question and then cancelling the save dialog (answerPath with nullopt) must return false. It must also leave the existing list untouched and show no "Confirmation" at all. Answering No must start the new list with just the selection and report "New Hot List Created - Object N4500-00124 Added to New Hot List."

I keep all of this in one fixture-based block, appended in the same namespace, rather than scattering standalone tests. The shared setup is heavy, and the fixture keeps each test focused on one action. The HotList and KEPO_Obs headers and algorithm come in alongside the block. If the report code trims names or maps lines differently from what these tests expect, that code will need adjusting to match. A separate data-cluster test file only gains a trailing newline.